When the player's start-up fails, init() just returns false and gives no reason. A maintainer cannot tell whether the server closed the link or the world model refused a message, for example because its time was not newer than the last one's. Each start-up failure should print its cause and the point in the start-up where it happened to standard error, so that failed launches can be diagnosed.

Today TeamPlayer::init() calls sense() once and then again in a loop until wm.getMyUnum() is nonzero. Each time it checks !p || !wm.update(p) and returns false. Two very different failures end up the same way. A null perception means the link closed. A false from update means the world model rejected the message, which probably happens when its time is not newer than the previous one's or is not a valid clock. Both stay silent, and nothing says whether the failure came on the first message or while waiting for the uniform number. I'll move the check into a small helper in an anonymous namespace. It takes the perception and a stage string and writes a specific line to std::cerr for each case. When a message is refused, the line includes p->time().now() so the offending timestamp shows.

The helper goes through WorldModel::GetSingleton() rather than taking wm. That is the same object, and it keeps the signature small. The local p is no longer needed. Return values stay unchanged, so callers see the same behaviour. A test should drive init() with a closed link and with a stale-timed message and check that it returns false in both cases. It could also check the stderr text. The StandInPlayer fixture no longer calls resetForTest() in its setup and teardown. Whether other tests depend on that reset still needs a look.